The worksheet and its results viewer still use cryptic names: TfrmTemplate and TfrmTemplateResults, with object names like "frmTemplate" and "frmTemplateResults" and a header called frm_template_results.h. Anyone reading the code, the tests or the platform's bring-to-front log has to know what those prefixes stand for. I want both windows, their object names, their headers and the worksheet's accessors for the viewer to have plain descriptive names. Behaviour must stay exactly the same.

Today main builds a TfrmTemplate, builds a TfrmTemplateResults that is given a pointer to the worksheet but has no parent widget, and wires them together with SetResultsViewer. The viewer's object name is "frmTemplateResults", and that string ends up in the fake platform's broughtToFront list and in its events ("front frmTemplateResults"). The worksheet's accessor is also named ResultsViewer(). Once the class takes that name, the accessor would collide with the type inside WorksheetWindow, so the getter and setter become Viewer() and SetViewer() rather than keeping ResultsViewer().

The rename covers the class and header for both windows (results_viewer.h and worksheet_window.h) and the object names, which become "resultsViewer" and "worksheetWindow". The object names are worth changing too. Tests assert on them through the platform fake, so leaving the old strings would keep the cryptic names alive in test output. I am leaving the inner widget and slot names (cmdReturn, mnuShowPlotClick, txtInput7 and so on) as they are. Renaming those would be a much larger change with no clear gain, and tests look them up by name.

The work is mostly mechanical. I update main, the forward declaration in the worksheet header, the resultsViewer_ member type, the viewer's constructor and its connect calls, and every test that includes the header or builds a viewer: the compute fixture, the results-viewer fixture and the worksheet focus tests. Tests need no new cases. The existing ones that return from the viewer and check focus on txtInput7 or txtInput1 should pass unchanged apart from the expected bring-to-front names. Together they pin down that the rename did not change when the worksheet comes to the front, which is only when input 1 is not empty.